The benchmark judges start-up against a fixed 300 ms and only ever measures a breeding of ordinary size. That says nothing about how screens hold up as a breeding grows. It should also check memory and per-screen time on a breeding ten times larger, and judge start-up relative to a minimal Qt program, so that slowdowns from growth show up.

Today the thresholds in this file are absolute: kRefreshMs, kOpeningMs, kStartupMs of 300, kMemoryMb of 120 and kImportMs. A fixed start-up time depends too much on the machine. I want to express it as a ratio, kStartupRatio of 2 against a Qt program showing one window. That needs a reference measurement taken alongside it, which the start-up case probably still has to gain. For growth, the driver gains a --scale and a --baseline run at 1. I add kMemoryMbScaled (150, for ten times larger) and kScaleRatio (1.5). A screen whose time grows more than that against the baseline is a miss, unless it is one of the whole-breeding cases the driver lists.

The Bench's year field is chosen as the year with the most records. On a scaled breeding with ten times the seasons, that could land on an old year, which would skew what the screens read. So I restrict it to the last twenty years and update the comment. The code that picks the year still needs checking so it applies that limit. A test should pin down the miss logic: a listed whole-breeding case is exempt, and any other case over the 1.5 ratio fails.